File managers want a thumbnailer that asks for a PNG of a given pixel size. The render command can only scale a PNG by resolution (--dpi, default 300), so the pixel size depends on the diagram's frame in twips. A caller cannot ask for "128 pixels" and get that. The render command should accept `--size PIXELS` for PNG output and scale the diagram so its longer side is that many pixels, keeping the aspect ratio. The flag is refused for other formats or together with --dpi.

Today PngBytes takes an int dpi and computes width and height as the frame's cx and cy times dpi over 1440, rounded, with each at least 1. DpiOption reads --dpi, defaulting to "300". A thumbnailer knows the pixel box it wants, not a resolution. The frame differs per diagram kind, so no fixed dpi fits every kind. The simplest fix is to derive the dpi from the requested size and keep the existing pixel arithmetic. The dpi becomes size × 1440 / the larger of cx and cy, with a floor of 1 so an empty frame does not divide by zero. It has to be a double, or the integer division would miss the target by pixels: 498 instead of 500 for the polar frame. The longer side then comes out at exactly size, and the shorter side is rounded in proportion. For the polar frame of 8641 × 6195 twips and a size of 500, that gives 500 × 358.

I am bundling dpi and size into a small PngScale struct (size 0 meaning "use dpi"). I am not adding another parameter to the already long DiagramFileBytes signature. PngScaleOption replaces DpiOption and reads both options. The header comment says the parser checks their ranges.

Both callers need to change: render, and the other command that calls DiagramFileBytes, which only passes the scale through. Render must refuse --size with a non-PNG extension or together with --dpi, as a usage error. The tests should check exact pixel sizes for square thumbnails and for the non-square polar case. They should check that the thumbnail is not one flat colour. They should check that an unreadable file gives exit code 1, names the file, and writes nothing. They should also check the refusals: --size with SVG, --size with --dpi, and a size below the parser's minimum.